Whether an analog output counts as a current output is decided today from the run state's per-output mode array. That array only has values while a run is going on, and the print path passes nothing at all. The result is that the HMI line builder, the live value readout, the analog page, the edit limits and printed HMI fields can disagree on voltage versus current. Printed fields always show voltage. The current/voltage choice should come from the project's own output mode, so every view and the printout show the same units and scaling.

Right now the panel code works out bCurrent in several places from m_host.RunState().aqOutputMode, treating modes 1 and 3 as current. The same test appears in HmiLiveValue for the 'O' case, where it picks the 400 or 100 scale. It also appears in BuildHmiLine's 'O' label, where the glyph pair is 356/312 for current and 333/blank for voltage. GetHmiValueGlyphs and BuildHmiFieldGlyphs take the mode array as a raw pointer, and the print view passes nullptr, which forces voltage. The mode lives in run state, but it is a property of the project, so each consumer gets a different answer depending on where it sits.

I'll let the program answer the question itself through m_program.IsCurrentOutput(n). I'll also drop the aqOutputMode parameter from GetHmiValueGlyphs and BuildHmiFieldGlyphs rather than fill it from the program at every call site. Keeping the pointer would leave the nullptr path in place, and that path is exactly what is wrong for printing. The argument to IsCurrentOutput is the 1-based output number n, not the 0-based index. In HmiLiveValue the index i is range-checked against 0–3. IsCurrentOutput needs to handle n outside 1..4 gracefully, since AnalogOutputLimit used to guard that range itself.

The other consumers follow the same predicate: AnalogOutputLimit (2000 vs 1000), CommitHmiEdit, BeginHmiSetValueEdit, the analog page's mA/V label and the print view. CommitHmiEdit currently branches on the raw mode to store N or (N+2)/4. It can use the same predicate, and it should also update the output's raw register so the stored value follows the constant. Tests should stop setting run.aqOutputMode and set the mode register on the program instead. They should check that a current output renders in mA in the line, the field glyphs and the printed field, and that a voltage output is unchanged.